On an estimate line, renaming the product pulls in the new product's unit and price, but the amount stays at whatever the old price gave. Two quantities priced at 1000 each can still show 360. A line whose amount no longer matches its quantity times price gives wrong totals. When the name changes and the line has a quantity, the amount should follow the new price. If the master doesn't know the name, the line should have no price and no amount. An amount typed by hand on a line without a quantity should be kept.

Today, when the name cell is committed in cellCommitted, the Col品名 case looks up the product through Seek商品 and writes name, unit, price and the two tax marks. It does not touch the amount. Only the quantity and price columns lead to the amount being recomputed. The existing test, newItemKeepsAmount, even pins the stale value: after switching from りんご to O'Neil the price becomes 1000 but the amount stays 360. I'll move the name handling into its own routine. After filling the master's fields, it calls lineAmount when the quantity is numeric. I won't recompute unconditionally, because a line used for a typed-alone figure, such as a discount, has no quantity and must keep its amount.

The test gets renamed to renamedLineStaysConsistent and is extended to cover the cases that matter. With quantity 3 and the new price 1000, the amount should be 3000. For an unknown name like 特注品, both price and amount should come out null. That relies on lineAmount clearing the amount when the price is empty; I'm probably right about that, but it needs a check. Finally, a second line named 値引 with -500 typed into the amount column and no quantity should still show -500 after being renamed to りんご.